Several definitions use parameter names that differ from the plain names readers expect, such as `other_ids` for the list a `ConnectorIDChain` is assigned from. The names should say what each argument is, with no change in behaviour, including assigning a chain its own list.

Today `ConnectorIDChain::operator=` takes its vector as `other_ids`. That name suggests the list always belongs to some other chain, but the comment in the body says it may be this chain's own list. That is exactly why the body builds a separate `rebuilt` chain, adds each id to it with `add(id, true)`, and moves it into `*this` rather than clearing first. I am renaming the parameter to `ids` and rewording the comment to match. The build-apart-then-move order has to stay exactly as it is. It is probably worth checking that the header declares the same name.

This fits a wider tidy-up. Other definitions also move to plain parameter names, like `code`, `uri` and `visible`, and where a body still needs the member that a plain name shadows they use `this->`. A test should pin down self-assignment: assigning a chain the vector it already holds must leave the same ids in the same order.